The menu bar of the main window still lacks several of its commands. There is no way to print, no entry for the medications to renew, and neither help nor "about" can be reached. The code only holds comments marking where they belong. Users need these entries in the bar in their usual places:

- Printing and "Médicaments à renouveler" come before the start-up alert toggle.
- "&Aide" and "A &propos" come after the alert toggle, just before "&Quitter".

Each command must be guarded against errors in the same way as the existing menu entries.

Today the menus are built by a small helper, `entree`, that adds a captioned action and connects it to a command. The command runs inside `protege`, so an error is reported instead of escaping the slot. The helper is templated on the command but takes a `QMenu*`. That is why the entries placed directly on the bar, `mnuAlerte` and `mnuQuitter`, are added with `barre->addAction` and connected by hand. The bar is probably a `QMenuBar`, which does not fit the helper's parameter. The spots for printing, renewal, help and about are just comments.

I could wire the four new bar entries by hand as the alert is wired. That would repeat the connect boilerplate and mean remembering to wrap each one in `protege`. Instead I make the menu type a second template parameter of `entree`. Both `QMenu` and `QMenuBar` offer `addAction(const QString&)` returning a `QAction*`, so the same helper serves both, and the existing `QMenu` callers are unaffected.

- Printing takes its caption from `CommandeImprimer::mnuImprimeTexte` and its handler from `CommandeImprimer::mnuImprime_Click`.
- Renewal uses `CommandeRenouveler::mnuRenouveler_Click`.
- `commandeAPropos` is passed as is.
- `commandeAide` takes a pointer to the form rather than a reference, so it needs a small lambda.

The form class needs `mnuImprime`, `mnuRenouveler`, `mnuAide` and `mnuAP` members, declared in bar order. Help now has a real entry, so the help file path set in `Load` should name something the help command can open. I move it from "Bolvane.hlp" to "Bolvane.html" and update the start-up test's expectation to match.

Tests should pin down the order of the bar's actions, from printing through to quitting, and their captions. They should also check that triggering each entry reaches its command, and that a failing command is caught by `protege` rather than propagating.